The aquarium view is being reworked so that frame state which used to live in file-scope globals (window and shadow-texture sizes, the maximum texture size, the picking strips' direction and the picked click point, among others) belongs to each view, and the view's members are no longer open to tests. The test that checks part meshes draw bit-identical pictures to their strip versions still snapshots and restores those globals and reaches into the view's game directly, so it no longer fits the reworked view. It needs to keep working and keep proving the meshes match.

Today this test builds a `FrameGlobals` snapshot before rendering and calls `Restore` afterwards. The snapshot puts back every global a frame can touch, so one rendering does not leak into the next. It copies the settings, the 12 MB floor grid, the front and back cycle phases, and the light position. It also copies the polygon offset factor, the 16-float shadow texture matrix, the Hotei sway value and its direction, and the window and shadow-texture sizes. Then come the maximum texture size, the X and Y strip directions, the picked X/Y values with their valid flags, the own-music and effect-sound-stopped flags, the blue tang's mouth-call count, and the plants' class-wide bend state. Inside the render loop it resets the score and lives on each frame through `GameTestAccess`, passing `view->m_game`.

The view rework takes much of that state out of global scope. `g_windowSize`, `g_shadowTexSize` and `g_maxTextureSize` lose their extern declarations. The picking code now keeps the strip directions and the picked point in `m_bStripXForward`, `m_fPickedX`, `m_bPickedXValid` and their partners on the view. Once those globals are gone, the snapshot no longer compiles. It is also no longer needed for them: each test builds a fresh view, so per-view state starts clean.

The snapshot also covers the light position, the polygon offset, the shadow matrix, the Hotei sway and the effect-sound-stopped flag. I expect these move into the view too. I still need to confirm that for each one before I drop it. If any stays global, leaving it out of the snapshot would let one test's frames change the next test's picture. Own music, the cycle phases, the settings, the floor grid, the mouth calls and the plant bend state all stay in the snapshot unchanged, because nothing in this rework moves them.

The second break is `view->m_game`. The view is becoming a class whose internals are not public. Other tests already switch from reading `m_nScreenWidth`, `m_fZoom` and `m_bLButtonDown` directly to going through a test-access helper. I'll do the same here and get the game through that helper's accessor, then hand it to `GameTestAccess::SetScore` and `SetLives` as before. I prefer that to making `m_game` public again or adding a public getter on the view. One small, test-only friend keeps the production interface narrow, and every test reaches private state in the same way.

The edge case I care about is order. The view now runs as ordered start-up and frame steps, and some of those steps draw random numbers. Restoring state that now lives per view is harmless, but restoring it out of step could hide a real difference. So the test should keep resetting score and lives before every `OnTimer(1)`. That keeps the game from ending mid-run, and both renderings go through the same sequence of frames.

The test should still pin down exactly what it did before. Rendering the same number of frames with the meshes and with the strips must produce byte-identical RGBA read back from the offscreen context, for each plant setting. It should also keep showing that repeated runs in one process stay deterministic now that the snapshot is smaller. If a run leaks into the next, the mismatch is the sign that some global I dropped was still shared.